The main window's address box shows addresses exactly as they arrive, percent-escapes included. Non-ASCII paths therefore read as strings of %XX codes. The box should show them readably. Opening from the box must still send the browser the properly escaped address, so what the user sees and what is navigated both stay correct.

Right now every place that reports an address writes it straight into FmMain->ComboBoxURL with setText. That covers the TSF read and the free-form read, the location-URL action, and the run engine's selectEntry history. PMPSiteOpenClick navigates using ComboBoxURL.text() unchanged. If I decoded only at display time, the box text would no longer be a valid address to navigate. So I want a pair of calls on the main form: showAddress to write a readable form, and boxAddress to read back an escaped one. Callers in this file and the sibling file then use those instead of touching the combo box directly. selectEntry should store the readable form in its history too, so duplicate removal compares like with like.

Edge cases: escapes that mean ASCII syntax, such as %20 in a query, have to stay escaped. A non-ASCII host is left alone for the browser to convert, not punycoded by me. The test should load an escaped path and check the readable text in the box. Clicking the box should navigate to the original escaped address, and typing a Unicode host and path should give an escaped path with the host untouched.